Datasets can read and write only an SQLite catalogue, with one file per table. The SQL that they build around the catalogue's own texts assumes SQLite throughout. It uses the rowid, its own quoting, "WHERE 0", a bare "0" as a false condition, and row ids spliced in as text. We want the same datasets to run against other kinds of catalogue, such as a server database, so that forms and tables work unchanged there. The dataset's SQL has to follow whatever kind of catalogue it is connected to, and SQLite catalogues must keep working as before.

Today the ReadPlan carries a rowidColumn string, either "rowid" or "F.rowid". The DataSetSql functions paste it directly into keys, page, blob and the ORDER BY that makes the order total. Names are quoted with SqlText::quoted. page takes the row ids as a ready-made comma-joined string for an IN list. shape writes "WHERE 0", and the master condition for an empty master is the literal "0". All of this is SQLite grammar, so a different backend cannot run it.

The cause is that dialect knowledge is scattered through these text builders. The session is gaining a SqlDialect that knows how to name identifiers, how to number rows and how to pick rows out of a set. It is the natural place for that knowledge. I want page, blob and lookup to take the dialect, and I want the plan to record the table's alias and a rowIdentity expression in place of rowidColumn. Then rowsAmong(base, alias, identities) can choose whatever form suits the backend. Identities pass as a span of qint64, not as pre-joined text, so the dialect decides whether to inline them or bind them. blob gets the identity as an argument for the same reason. I also add a leadingColumn to the plan, meaning the column the order begins with, ascending. A backend that numbers rows differently probably needs it to locate or seek. shape becomes "LIMIT 0", and the empty-master condition becomes "1 = 0", which every kind accepts. Insert, update and remove leave this namespace, presumably to move behind the session or dialect, and I'll need to check where their callers go.

One edge case is namesColumnsOneByOne. It used to look only at the column names. Once the select list can contain expressions whose result names vary by backend, naming columns one by one could fetch the wrong thing. So it now also requires the select list to be plain: "*", "F.*" or bare or table-qualified names. Otherwise the page uses the whole select list and blobs are read with the rest.

Callers such as Table::buildPlan, the filter and master conditions, and any place that used SqlText or TableFiles all have to go through the session and dialect. Tests should pin the following: keys and page texts for SQLite still select by rowid with and without an alias; shape returns no rows but keeps the columns; namesColumnsOneByOne rejects an expression in the select list and accepts "F.*"; a detail table with an empty master yields no rows; and blob reads the right row for a given identity.